When a restructure of a data file is interrupted, `kwxtool check` still runs on the half-converted pair. It repairs left changes and prints faults that say nothing about the file's real state. Check should refuse such a pair and tell the user to run `kwxtool restructure` on the file first.

Right now checkCommand works out the master and key paths, calls undoLeftChange on them, then runs CheckFilePaths and prints each fault. It never asks whether a restructure stopped halfway. The restructure leaves a note beside the master file until the pair and the dictionary agree again, and RestructureInterrupted tests for that note. While the note is there the records may be in mixed layouts. The fault list is then noise, and undoLeftChange would write to a pair that only the restructure should touch.

So I test RestructureInterrupted(db.hostPath(m)) before undoLeftChange, print RestructureInterruptedText(name) to stderr with the "kwxtool check:" prefix, and return 1. I don't leave the check running and just add a warning, because then it would still modify the pair. Using the shared text means check gives the same advice that OpenFiles' return code 4 leads to when programs open the pair. A test should create the note file and confirm that check exits with 1, prints the message, and leaves both files byte-identical.